The database keeps the chart stock's daily, weekly and monthly series as loose fields. The second stock's series sit beside them under "second_" prefixes and have no counts of their own. Both stocks' series should share one shape, counts included, so code can treat either stock the same way and cut views stay consistent.

Here, day_index reads the chart stock's daily_count and daily_bars straight off the Database. It clamps the count to one less than the vector size and throws IndicatorError("no daily bars") when fewer than one bar remains. It then binary-searches bars 1 through count for the exact date, throwing when that date is missing. Once the per-stock series are grouped, this function only needs to reach the chart stock's group. The clamp, the search and both error messages stay as they are. I could leave forwarding aliases on Database, but that keeps two names for one field. It also does nothing for the second stock, which has no counts today.

The regrouping touches every reader and writer of these fields: loaders like readmaster, the rank and overlay code, the benches, and CutSeries::exchange. That last one now also has to swap the second stock's three counts and reset them. A test should pin day_index on five loaded days: each date maps to its index, an absent date throws, and an empty store throws.